The worker threads each report how they ended with a bare integer, and the conventions differ. A load gives 1 or -1, a processing run and a save give 1 or 0, and finishWorker gives 0 when there was no worker at all. The window code then tests these numbers in different ways: "not zero" in one place and "equals one" in another. It is easy to misread a failed load as a success, or to mix up a failure with "nothing to report". I want every background thread to report success or failure in one explicit, typed form, and the window code to check for those outcomes by name.

Today the window controller receives plain ints from the session. finishRun treats `exitCode != 0` as a finished run to mark modified, and `exitCode == 0` as a processing error. openImages and runSave instead test `exitCode == 1`. That is correct for the current producers only by accident. The processing lambda yields 1 or 0, runLoadThread yields 1 or -1, and finishWorker falls back to 0. If a load code ever reached finishRun's "not zero" test, -1 would count as success. The numbers carry no meaning of their own, so the comments in the session header and in the load thread have to explain them again and again.

The root problem is that the int is shared by the thread body, BackgroundThread's collect, the session and the controller, and each of them reads it separately. I will give them a shared result type, ThreadResult, that probably lives with BackgroundThread. The load, save and processing bodies will return Done or Failed. collect, collectProcessing, collectEndedRun and finishWorker will then pass that type along instead of an int. I prefer this to simply making every thread return 1 and 0. A single convention for the numbers would still leave each caller free to test them in its own way. A scoped enum turns any mismatched comparison into a compile error.

In the controller, finishRun will take the result and test for Done together with imageLoaded and !stale, and for Failed on the error branch. For a successful run with no image, or with a stale result, it still shows neither status, as it does now. finishWorker with no worker will return Failed, which matches how the old 0 was treated by the `== 1` checks. openImages and runSave will compare against Done. Other code needs updating too: the header declarations, the doc comments that describe 1/0/-1, runSaveThread, runLoadThread and ProcessingThread's lambda. The BackgroundThread template or callback type probably needs a look as well, and any other caller of these functions has to be checked.

The tests that expect `finishWorker() == 1` after a load should expect ThreadResult::Done. It is worth adding tests that pin down three things. A failed load yields Failed and leaves the image unloaded. finishWorker with no worker yields Failed. A failed processing run sets ProcessingError without marking the window modified.